Forms drawn inside the game window can't be answered from a game controller. Today that means the ranking entry dialog, and message boxes are meant to be drawn there too. Only typed text, a fixed set of editing keys and clicks reach these forms. A player on a pad has to reach for the keyboard or mouse. A message box also can't answer to the keys the game itself uses as buttons. Form input should carry a pad's face, start and d-pad buttons, and every key press, so these forms can be answered the way the game is played.

Right now `SdlFormInput::translate` turns an `SDL_KEYDOWN` into a form `Key` event only when the keycode is in its `kKeys` table. Any other key returns false and the form never sees it. Controller button events aren't translated at all. `beginText` drains pending keyboard and text events so the key press that opened the form doesn't act on it. It leaves controller events queued, so a pad press that opened a box would be read again as the form's first answer.

For keys, I'll report every key-down. Matched keys keep their `KeyCode`. Everything else becomes `OtherKey`. Each event also carries the raw scancode in `event.code`, which the header describes as the device's key code (InputDevices::keyCode). Matching the game's own bindings against that code is what lets a box answer to the game's buttons, and a fixed keycode table can't do that. Reporting all keys instead of widening `kKeys` keeps the decision with the form. The entry dialog must ignore `OtherKey`, and the new test case "a key the form has no use for does nothing" pins that down.

For the pad, I'll map `SDL_CONTROLLERBUTTONDOWN` through a table onto the by-place `PadButton` values: A to south, B to east, X to west, Y to north, plus Start and the four d-pad directions. Unmapped buttons still return false. In `beginText` I'll flush the controller event range, `SDL_CONTROLLERAXISMOTION` through `SDL_CONTROLLERDEVICEREMAPPED`, alongside the keyboard range. Elsewhere, `EntryDialog` must act on `Pad` events. Its tests fix south sending, east cancelling, and d-pad up moving round to Cancel. `Env::dialogs` routes to the in-picture dialogs when `boxesInPicture` is true.